The studio preview needs to work in a small window and keep a zoomed timeline useful, and neither is guaranteed today. At 640x360 the header's left and right texts can run into each other, the figures on the right can be dropped, lanes can fall below the window, and the picture can shrink too far. Once the timeline is zoomed in around the playhead, jumping the playhead out of view (with shift+Right, Home or Next) should bring the view along with it. These are exactly the moments when someone working on a laptop loses track of where they are.

The end-to-end tests learn about the studio's geometry from the layout file that the overlay writes when KESTRINE_PREVIEW_LAYOUT is set. readLayout turns its lines into a layout struct that holds the ruler, panelTop, the music lane, bars, problems and picture. Nothing in it says where the timeline header's texts sit. So no test can tell whether, in a cramped window, the left label and the right-hand figures overlap, or whether the figures were left out to make room.

To check this I would rather extend the file than compare pixels. In studio_overlay::writeLayout I add a "header" line with four numbers: the left and right edges of the left text, then the left and right edges of the right text. They come from the timeline's placed layout, so timeline_layout needs a header part that records those edges when it positions the texts. That part still needs a look when I wire it up. On the test side the struct gains a four-element header array, zeroed by default, and readLayout parses the new keyword the same way it parses the others.

The new test links the demo's files into a work directory and opens demo.xml at 25 seconds at 640x360. It pauses, then waits until the layout is shown, the music is ready and header[1] is above zero. That last check matters because the default zero would otherwise pass the first sample. The test then requires a gap of more than 8 pixels between the two texts. It requires header[3] to be greater than header[2], which catches empty figures, and header[3] to stay within 640. Every bar's y1 must be at most 360, and the picture must be taller than 150 so the panel cannot swallow it.

The second half covers following. I find the window with xdotool and compute the playhead's x from start, span and width. Eight wheel-up clicks there should zoom the span below 20. For each of shift+Right twice, Home and Next, I wait for the time to change and be non-negative. Then I wait for the layout to report start ≤ t ≤ start + span. Using waitLayout rather than a single read gives the view a frame or two to catch up. SCOPED_TRACE says which key failed, and the message prints the time against the visible range.

Edge cases I keep in mind: Home lands at zero, so the range test has to include its start. Next may jump far, and that is exactly the case where a view that only nudges would fail. The test ends with Escape and expects exit status 0, so a crash on the way out is caught too. Whatever the header and follow logic need to change in the timeline code gets worked out against this test.